The bare SQLite baseline for saving an employee with a crew-rate recompute does less than the program does. Its update of the employee row matches on the ID alone. The program's save also checks that the row version is still the one it read, and it fails when no row changes. Because the baseline skips that check, the comparison with the real save overstates the program's overhead. It also cannot notice when the version has drifted. I want the bare benchmark to do the same work the save does. It should report an error instead of timing a save that changed nothing.

BM_EmployeeSaveWithRecompute_Bare prepares one long UPDATE of tblEmployee that rewrites every column and bumps RowVersion by one, with a WHERE on EmployeeID only. Each iteration opens an immediate transaction, binds the labor cost and the ID 'E0001', steps the update, and then runs the crew average and the two follow-up updates before committing. The save it stands beside tests the version it loaded, so the real statement has one more condition and one more bound value. The real save also has a failure path when zero rows change. The bare run has neither.

My plan is to add AND RowVersion = ? to the WHERE clause. Before the loop I read the current RowVersion of 'E0001' once with a small SELECT and then finalize that statement. Inside the loop I bind it as the third parameter and increment my local copy after each bind, because every successful update raises the stored version by exactly one. After stepping the update I check sqlite3_changes(db), and if it is not 1 I call state.SkipWithError. A mismatch then shows up as a failed benchmark, not as a fast timing of an update that did nothing.

I considered re-reading the version inside the loop, but that would time an extra SELECT the program does not run per save. Tracking the version locally is cheaper and matches the program better.

One edge case is the Teardown, restoreBenchFleet. It probably resets the fleet between runs. That is fine, because the version is read at the start of each run. If anything else writes the row during a run, the check reports it.

The comment above the function needs to say that the update now tests the version it read. A useful test is that repeated iterations never trip the error, which confirms the increment stays in step with the stored RowVersion.